The tree learners can grow trees from class labels or from regression targets, but there is no way to grow a tree from per-row gradients and hessians, as gradient-boosting with a second-order loss needs. A second-order learner is wanted. Its failure cases, such as bad lengths, non-finite or negative values and invalid regularization options, must be reported as typed errors with readable messages. They must be checked in a fixed, documented order before any growth begins.

Today the header declares TreeLearnerError templated on a task and aliases it as ClassificationTreeError and RegressionTreeError. Nothing describes what can go wrong when a learner is fed gradients and hessians. The second-order learner has its own distinct failure modes, so it needs its own error type, holding a variant of cases: an empty table, gradient or hessian length mismatches carrying expected and found counts, an invalid gradient or hessian carrying its row and value, a negative hessian, and invalid l2_regularization, min_sum_hessian_in_leaf and min_gain_to_split values. ObliviousTreeTooDeep is reused as the shared type for growth-time depth failure, so callers match the same type everywhere. A message() function goes with it, like the existing error.

I'll document the check order in the comment so tests can pin it. The order is: no rows, then lengths, then the three options in order, then the first non-finite gradient, then a row-by-row scan for a non-finite or negative hessian. A NaN option is rejected, and -0.0 is accepted because it does not compare below zero. Tests should cover each case and precedence when several faults are present. They should also check that a hessian of exactly 0 passes while a negative one is reported as NegativeHessian. The scorer and per-bin walk are already being factored into generic helpers elsewhere, so a gradient-sum cell can probably reuse them.